The test harness for the main window cannot cope with the new start-up behaviour. On a first start the window now opens the shipped food table of the interface language. It also remembers settings in the user's configuration folder, and it asks a yes/no/cancel question before unsaved changes are lost. The fixture still assumes a first start that lands on the four reference foods. It lets settings leak into the real configuration folder. It also answers every question as a plain yes/no. Tests need an isolated configuration folder and a predictable non-first start. They also need a way to choose and inspect the answer to the unsaved-changes question.

Today the hook that answers modal dialogs treats every message box with a wxYES_NO style the same way. It returns wxID_YES or wxID_NO depending on answerYes, and wxID_OK otherwise. A question that also carries wxCANCEL, which is the unsaved-changes prompt, cannot be answered with Cancel. Its button labels are never recorded either, so a test cannot check that the buttons read "Enregistrer", "Ne pas enregistrer" and "Annuler". I'll detect the case where both wxYES_NO and wxCANCEL are set. In that case I record "yes | no | cancel" from the box's labels into a new questionButtons list and return a separate unsavedChangesAnswer, which defaults to wxID_NO. AnswerUnsavedChangesWith sets that answer and ShownQuestionButtons exposes the labels. The plain yes/no path stays as it is. Reusing answerYes for this would not work because the answer has three values. ClearRecords now clears six fields, so instead of listing each one I reset the whole struct by assigning a fresh Records(). That way new fields can't be forgotten and both answers return to their defaults.

The new settings code reads the user settings path through wxStandardPaths in XDG layout, so it follows XDG_CONFIG_HOME. TemporaryPrefix already redirects XDG_DATA_HOME. It must also point XDG_CONFIG_HOME at root/config. Otherwise tests would read and write the developer's real settings, and one test's remembered file or language would leak into another.

The bigger issue is the first start. OpenStartFoodFile now opens the shipped table whenever there is no remembered file and the default food file gets created. Every ordinary MainFrameTest would then begin on a large shipped table instead of the four reference foods its assertions expect. So SetUp writes defaut.rplo before starting, which makes the start a normal one. The file has to match what a first start writes. To get that I call AddReferenceFoods into the process-wide AvailableFoods table, write it with WriteFoodTable, and then clear the table again. The clearing matters, because the window would otherwise start with the foods already loaded in memory. The comment records that the table is still empty at this point, before the window starts. Tests that don't start in SetUp return early and prepare their own files.

The first-start test moves to MainFrameStartTest and loops over each case with a fresh prefix. With the shipped tables present, it should open foods-fr, foods-en or foods-es depending on LANG and list more than 500 foods. With them removed it should fall back to the reference foods. In every case it should still write the 160-byte default file, show no message boxes, and create no settings file yet.